When a bucket's `_bucketize_value` is called per value while encoding a column backed by a Python list, converting its result can run Python code that changes that list. The encoder then reads the next values from an outdated view. Encoding should stay correct when the list changes partway through.

Today `call_one` fetches the value with `e.column.object_at(i)` and calls `_bucketize_value` on the bucket. It then calls `e.column.refresh()` and only after that writes the result through `e.out.ids.write_result` or `e.out.matrix.write_result`, depending on `e.layout`. The refresh covers what the method call itself did. Writing the result probably converts a Python object, and that conversion can call back into user code that resizes or replaces the list. Nothing refreshes the column after that, so the next `object_at` may read from a stale view.

I'll move the refresh so it runs after the write. When there is no result, the refresh is skipped because `written < 0` short-circuits, which is fine since the call already failed. On either failure I set the position and return -1. On success I return 0 rather than passing on whatever the write returned, so callers see one plain status. A test should use a result whose conversion mutates the list, for example by clearing it or appending to it. It should check that encoding either reports a clean error at the right position or finishes without reading stale items.